ListStrikesAround runs as the underlying's price moves, and it re-sorts every option root's contracts on each call, even when that root gets no new strike. Roots that gain nothing should be left alone. Strikes listed later must still get unique, subscribable symbols.

Today the loop over u.roots walks the strike grid around the price. It skips a strike that is already listed, and it skips every strike once root.strikes holds as many entries as kStrikeCodes. For each new strike it probably appends contracts to the shared added vector, one per expiry, and inserts the strike into root.strikes in order. Then it calls SortOptions(root.contracts) whatever happened. In the usual case the price has not left the listed range, or the root is full, so that sort is wasted work. It also reorders a chain that did not change.

The added vector is shared across all roots and the futures handled after them, so I can't test it for emptiness. I'll take its size before each root and sort only when that size has changed. A root that is full, or already covers the grid, then keeps its order as it was.

The test should move the price and check several things for IBM and $SPX. Wildcard should yield no repeated symbol, and every symbol should be at most seven characters. At least one option should have a strike listed after the start, and requesting it should return a single kMsgInternationalLong snapshot carrying that symbol.